The file keeps a second anonymous namespace in the middle of the IniOutput member definitions, holding only the save-then-commit helper. Helpers should sit together in the one anonymous namespace at the top so the file is easier to read and extend.

Right now the file opens an anonymous namespace near the top, one that holds a class owning a scratch QTemporaryFile. Then it closes that namespace and defines OpenIniFile and the IniOutput constructor and destructor. After those it opens a second anonymous namespace just for SaveAndCommitTo. That template builds an OutputFile on the target, runs the save callable, and commits only if save returns true. It turns any std::exception into a false return, so the target stays untouched. Splitting helpers across two anonymous namespaces around member functions makes them easy to miss and invites a third one later.

I'm moving the template, unchanged, to the end of the first anonymous namespace so every file-local helper lives in one place. It still comes before IniOutput::SaveInto and any other caller further down, so lookup and internal linkage stay the same. It is a pure relocation with no behavior change. Existing save tests probably cover it, and no new test should be needed. I'll just check that it compiles and that nothing above its old position needs it earlier than before.